The test where a bad language file leaves the English texts cleans up only galego.lng and leaves espanol.lng in the languages folder. That stray file can bleed into the language list checked just after, and into later tests. The test should remove both files it leaves behind.

At the end of ABadFileLeavesTheEnglishTexts the test deletes only galego.lng from the test folder. It then switches the main window back to english and reads the LBLanguages list widget to see which languages are offered. The test probably also writes an espanol.lng at some point, and that file is never removed. It may then show up in the listed entries, or in whatever later tests scan the same folder, so results depend on which test ran before.

I'll loop over both names, espanol.lng and galego.lng, and remove each one through folder.FilePath, converting each name with QString::fromLatin1. A short loop keeps both deletions in one place, so the next file added is harder to forget. QFile::remove on a missing file just returns false, so it does no harm if one of them was never written. The list check that follows should then see neither of the two removed languages. I still need to confirm what the test expects there.